Two document test files each carry their own private copy of the same conversion from the plain test entry (PlainEntry) to the program's TEntryRecord. One calls it ToEntry, the other MakeEntry, and the two are field-for-field identical. If TEntryRecord gains a field or a field is renamed, both copies must be found and fixed by hand, and they can quietly drift apart. The conversion should be defined once, next to PlainEntry in the shared test support code, and every document test should use that one definition. Test behaviour should not change.

In this test file, ToEntry copies Date, ItemName, ShortcutCode, Note, Income and Expense from a PlainEntry into a fresh TEntryRecord. SaveDocument uses it, and so do the tests for creating a document, a failed save, and replacement at close. The format test file has MakeEntry, which copies exactly the same fields. PlainEntry already lives in the testsupport namespace, and this file already calls testsupport::ReadFileBytes, so the conversion clearly belongs there too. The duplication is the only problem. Neither copy is wrong today.

I'll put one inline function, ToEntryRecord, in the support header directly under PlainEntry, with a short comment saying it is the same entry as the program holds it. For that the header has to see TEntryRecord, so it needs to include documents/DocumentFormat.h. That makes the test-support header depend on the program's document format, which I accept because the helper is meaningless without that type. I could instead keep one file's version and have the other file call it, but test files shouldn't depend on each other, and the helper belongs beside the struct it converts. Keeping it inline in the header avoids adding a new source file to the test build.

Here the four call sites switch to testsupport::ToEntryRecord, spelled out in full like the existing testsupport::ReadFileBytes calls, and the local ToEntry goes away. In the format test, MakeEntry goes away and its call in the round-trip test switches the same way. Any other tests that build entries with their own copy probably deserve a look too. The helper's body must stay identical to the removed copies in which fields it assigns. Otherwise the byte-for-byte layout checks could start comparing different data.

No new test is needed. The existing ones already pin this down. The format test compares every record layout byte for byte, and this file checks the size of a written file (32 header bytes plus 216 for one record) and reloads the item names. If both files build and these tests pass unchanged, the shared helper produces the same records as the two local copies did.